The production tab of the main window is only a shell today. Its grid shows no real columns, and the Import BDPV, add-production and export buttons stay disabled and do nothing. The tab should show each source's monthly and yearly production and let the user switch between per-month and cumulative views. It should import BDPV data, add a month's production and export to the clipboard. The comparison should also follow the currently selected installation.

The main window header currently wires up only the installation page. It holds the add-site dialog, but it has no way to reach the HTTPS client. The production page's buttons are created disabled, and nothing in the window reacts to them. The page itself is gaining a "Mois <--> Année" checkbox and a comparison frame, so the window needs entry points for them. RefreshProduction rebuilds the comparison for whichever view the checkbox asks for. RefreshShownProduction does the same only when the production tab is the visible one, so that UpdateData, which runs on every installation change, doesn't pay for a hidden page. ImportBDPV, AddProduction and ExportProduction back the three buttons, and ConnectProductionPage hooks them up from the constructor next to ConnectInstallationPage.

The BDPV import needs the program's HTTPS client. Like the add-site dialog, that client exists only after the window, so I give it a setter and keep a pointer that starts as nullptr, the same way FFormAddSite is handled. ImportBDPV should probably guard against the client being absent. Because an import waits on the network, I want one list, RequestControls, of the widgets that start a request or change the installation, so they can all be disabled for the duration and re-enabled afterwards. That list likely replaces scattered per-button handling. Tests should cover the grid titles and widths, the clipboard export text and message, the BDPV failure message, and that controls are disabled while a request waits.